When extraction fails partway through, for example because a damaged stream inflates past its stored size, it leaves a partial file on disk under the final name. A later run that keeps existing files then takes that fragment for a good extraction. A failed or aborted extraction or copy should leave no file at the target name. The corrupt-archive test should check this, and should also check that the write stopped early.

Today the corrupt-archive test for a stream that inflates beyond its declared size reads the output file "out\c.txt" and checks that it holds at most 4096 bytes. That only works because the engine leaves the partial file in place. Once a failed extraction removes its output, or never puts it at the final name, the file won't be there to read. So the test has to assert two separate things. First, the file is absent. Second, the write was still cut off near the declared size rather than running on unbounded. Other tests in the project are being changed the same way: the size-mismatch check and the abort-during-copy check now expect no file where they used to expect leftover bytes.

To keep the bound check, I'll record progress instead of looking at the disk. In Try I hook engine.OnStatus and keep the largest FileBytesDone seen in a member, most_done_. I reset it to zero at the start of each Try so one call can't leak into the next, and I include <algorithm> for std::max. The test then expects most_done_ to be at most 4096 and platform::FileExists on the target to be false. This assumes the status callback fires while the bytes are being written. It probably does, but that still needs a look.